The two chart programs, zmatch and zline, each declare their own copy of the same chart controls in their main window: the chart image, the four load edits, their labels, the plot button and the author link. Each copy also has its own link handler and chart-state reference. Any fix to that shared behaviour has to be made twice and can drift. Both windows should share one implementation and keep only their own extra controls and drawing.

Today zmatch's TForm1 derives straight from tk::TForm. It declares Image1, Edit1–Edit4, Label1–Label3, Button1 and Label13 itself, along with Label13Click, a private ChartWindow() and a chart::TChartState& state_. zline's TForm1 has the same set, plus ShowReflection and DrawMirrorPoints. I am moving that common part into a chart-level base form, chart::TChartForm. It looks the controls up by name from the form description, wires Label13's click to open the author page (only when Application exists), and owns state_. Its ShowLoadPoint does the shared plotting sequence: it reads the four edits, sets Label3's caption, wipes the disc, draws the grid, calls a virtual FinishChart hook, then draws and leaves the load point.

I use a hook rather than copying ShowLoadPoint into each program, because the only real difference between the two windows is the decoration drawn after the grid. zmatch's FinishChart calls DrowLegend(Button1), and zline's calls DrowShkali(Button1). zmatch also gains a private StubKind() and now includes LineTheory.h in place of LoadPoint.h; its .cpp and zline's still need reworking to use the base. Tests should pin down three things. The hook must run after the grid and before the load point is drawn. Label3 must get the load's caption. Clicking Label13 must open the author page in both programs and must do nothing when there is no Application.